The main window has no way to reach print setup, print preview or printing of the active document, and no way to insert or handle pictures. Users need to be able to print what they write and work with pictures. The print settings they choose should stay chosen for the rest of the session, and the preview should break pages the way the printer will.

Today makeControllers builds the format, web preview and web assistant controllers and then the panel host. Nothing owns printing or pictures. Printing should go in its own controller, which keeps a single QPrinter for the whole run. That way the paper and printer chosen in the print dialog persist, and the preview paginates against the same device. Its constructor needs the active document, the context, the command registry and the window. The picture controller also needs the layer, as FormatCommands does. I create both after m_preview and before PanelHost. Panel pages are made only when first shown, so they may reach these controllers through MainWindow.

The header needs forward declarations, the m_print and m_pictures members, initialised to nullptr, and printing() and pictures() accessors. Both get the window as parent, so Qt owns them. Still to check: the command registry wiring connects the print and picture actions. A test should confirm that the printer settings carry over between the print dialog and the preview. It should also confirm that both controllers exist once the controllers are built.